Scanning a large folder tree is slower than it should be on Linux. Each folder is looked up by its path several times: once or twice to check that it is a folder and read its attributes, sometimes again to see whether it is a pseudo file system root, and once more to open it for listing. Each listing also allocates its working buffers from scratch. I want the per-folder cost of a walk cut down while every result stays the same: the same entries, the same Hidden, System and ReparsePoint attributes for links and pseudo file system roots, and the same errors.

Right now GetFolder strips trailing slashes and calls statx on the path without following links. If the path is a link, it calls statx again to follow it. It then checks for a directory, and IsPseudoFileSystemRoot may call statfs on the path as well. After that, ListFolder goes through ReadFolder, and the FolderReader there opens the path once more. So a walk that asks for a folder's attributes and then its listing resolves the same path at least twice, and more often than that for links or mount roots. ReadFolder also builds a fresh names string and entries vector for every folder.

My plan is for GetFolder to open the folder itself with O_DIRECTORY and O_NOFOLLOW, take the type from that descriptor with AT_EMPTY_PATH, and keep the descriptor in a thread-local slot tagged with the path. FolderReader first tries to take a descriptor from that slot for the same path and opens the folder only when it gets none. I prefer this to having GetFolder return a handle, because FolderInfo and the PosixFileSystem interface stay as they are. The pseudo file system check gets the descriptor too, so it can call fstatfs rather than statfs. When open fails, because the path is a link or the folder can't be opened, the current path-based logic runs as a fallback, including the ReparsePoint flag and the ENOTDIR check. When open succeeds, O_NOFOLLOW has already ruled out a link and O_DIRECTORY has ruled out anything that isn't a folder.

Trailing slashes need care. With O_NOFOLLOW, "link/" would still resolve through the link, so the stripping has to happen before the open. FolderReader has to strip in exactly the same way, or its key would never match the held one. I'll move the stripping into one helper that both places call. If statx on the open descriptor fails, the descriptor has to be closed before the throw.

The held descriptor must not last longer than its purpose. The slot keeps one descriptor per thread and closes the old one whenever it takes a new one. Taking it always empties the slot, whether or not the path matched. GetFileTimes, FileSize, IsExistingFile, IsExistingFolder and FileExistsByDate release it at the start, so only a GetFolder directly followed by the listing of the same folder benefits. Any other reading operations in this file probably need the same release, and I still need to check them. A folder that gets renamed or replaced between the two calls is listed through its old descriptor. That is no worse than the race that exists today.

For the buffers, ReadFolder moves them out of thread-local spares, clears them, and moves them back at the end. If the visitor starts a nested ReadFolder, that call finds the spares empty and allocates its own, so the two never share storage. If an exception is thrown partway through, the spares are simply lost and get reallocated on the next call, which is acceptable.

Tests should cover these cases. GetFolder followed by ListFolder on the same path, with or without a trailing slash, lists the right entries. GetFolder on A followed by ListFolder on B lists B. A GetFolder, then a FileSize, then a ListFolder reopens the folder and still succeeds. A link to a folder still gets ReparsePoint. A regular file still fails with ENOTDIR. A folder that can't be opened still passes GetFolder through the fallback. A pseudo file system root other than "/" still comes out Hidden and System. A visitor that triggers a nested listing gets correct entries at both levels.